When the closed loop is asked for at start through the environment and the model file cannot be read, the program carries on anyway. The trial then runs without solvers while looking like a real one. Such a start should end at once with its own exit code. Soak runs also want a way to watch the message log's size from outside, so they can set the log's growth against the program's.

Today Run reads the model with ReadModelFile(*doc, platform::DataPath("test.txt")) when TARVO_CLOSED_LOOP=1. It ignores the result and calls SwitchLoop regardless, so a missing or bad file gives a loop that moves nothing and no sign of it. I'll check the return value. On failure I print the variable and the path to stderr and return a new exit code, kExitNoModel = 2, next to kExitOk and kExitNoDocument. Refusing to run is better than a warning, because soak scripts look at exit codes and not at the log. I'll also take the path from tarvo::kModelFile rather than the literal, so it matches whatever the operator's button reads; that constant probably needs a look. The header comment documents the new exit.

For the log size I add TARVO_LOG_BYTES=path. A QTimer writes m_messages.TextBytes() under m_messagesLock as a padded number at offset 0 with pwrite, about every 100 ms. That way readers always see one fixed-width line, never a file that grows. If the file cannot be opened I report it and go on without reporting, since this setting is only for developers. The timer is reset before the doc so that the last write still sees a live document. A test should pin down exit code 2 with a missing model, and a stable, updating number in the file.